The window source does not match the project's formatting rules. It keeps one-line function bodies such as fSdl and the style setters fSetDecorated, fSetResizable, fSetMinimizeBox and fSetMaximizeBox, and it wraps the SDL_CreateWindow call at a wider column than the rules allow. Running the formatter over the tree therefore produces churn in unrelated edits. The file should come out exactly as the formatter leaves it, consistent with the engine, platform and test sources. Nothing about behaviour should change.

Today the anonymous-namespace helper fSdl, which just casts the opaque void* handle to SDL_Window*, is written on a single line. So are the four setters that each forward to fSetStyleFlag with their own member flag. The SDL_CreateWindow call in fCreate breaks after m_width, which places m_height on the continuation line. The current formatting rules probably forbid single-line function bodies and use a narrower column limit than this layout assumes. That would explain why the formatter rewrites this file and sibling files the same way: fSdl in the PLATFORM namespace, fResourcesFolder, and IMAGE::fAlpha.

I will reformat the whole file by running the formatter rather than hand-editing selected spots. Hand edits tend to drift from what the tool emits, and the next run would churn again. Every function body goes on its own lines. The SDL_CreateWindow arguments rewrap so that m_width and m_height sit together on the continuation line. No tokens change, so the window flags SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, the centred position, and the error path through SDL_GetError into m_last_error all behave exactly as before.

The same pass has to cover the other sources the formatter touches. That includes the offscreen window creation, the test helpers with their long expressions and chained ternaries, and an include ordering where zlib.h now sorts after crypt.h. Leaving those out would keep the tree inconsistent. No new behavioural test is needed. The useful checks are that the build still succeeds, that the existing window and test suites pass unchanged, and ideally that a formatter dry-run reports no remaining differences for these files.